If every folder a user picks for a search is one the search skips as a system folder, the search still runs and finds nothing. The user should be told before it starts. Folders below or above an excluded one are still searched, so they must not trigger that message.

NextOnFolders already stops early with a notice in one case (Text("2038")). Nothing checks whether the chosen folders survive the system-folder exclusions, so picking only "/usr" and "/etc" starts a pointless search. I need a small helper beside MatchSystemFolders that returns the chosen folders that are not themselves excluded. It must compare whole entries after IncludeTrailingSlash, so "/usr" and "/usr/" count as equal. It must not test for a prefix in either direction, because the search still descends into "/usr/share/" and "/var/" stays in play. Reusing MatchSystemFolders' at-or-above matching would be the wrong rule here. When the result is empty and the iTunes box is unchecked, the main window shows a new text, 20650.

The test pins down several cases: an empty input; inputs with and without a trailing slash; a folder below an excluded one; a folder above an excluded one; and that the kept folders stay in their original order. The new text ID probably needs entries in the shipped language files, which I still need to check.